GIF export has two problems. First, every frame's delay is truncated on its own, so the frame times drift and the whole GIF runs shorter than the animation. At 60 fps with one tick per frame, three frames come out as 1/100 s each, not the 5/100 s total they should last. Second, the job keeps every captured frame in memory until the end, and the only limit on image count is enormous, so a project with very long frame intervals can demand an absurd number of images. Delays should add up to the animation's real length. Oversized exports should be refused before any rendering starts. GIF memory use should stay small.

Today cCaptureImage keeps a per-image delay in m_delay. It adds m_tickDelay for each tick and then turns it into the frame's integer delay. The old test cases show the effect. At 60 fps and interval 1 each image gets 1 (1.667 truncated). At 30 fps and interval 2 each gets 6 (6.667 truncated). The fractions are thrown away on every image, so three one-tick images at 60 fps come out at 3 hundredths, well under their 5. GIF frames are also built as CGIFLocal objects held inside the job, and tests read them through job.gif(). The counting loop in init runs up to 1 << 30 images, which in practice is no cap at all.

For the delays, I'll keep a running elapsed time since the start (m_elapsed) and a running total of what has already been written out (m_delayed). Each image then gets llround(elapsed) minus delayed. This means rounding error carries over to the next image and never builds up: 1.667, 3.333 and 5.0 give 2, 1 and 2. I'm not rounding each image on its own, because with evenly spaced ticks that still drifts. Some delays can now be 0, which the 1000 fps, interval 1 case shows: seven images and a single 1 where the total crosses 0.5. The value is clamped into 0..0xFFFF, and elapsed is limited before rounding so it can't overflow. The six-hundredths stretch cases should stay at 6 and 30.

For memory, the GIF gets encoded while its images are made. A cGifEncoder analyses each image as it is captured, then a second pass re-steps the animation and writes the file through an atomic file. The job then has a capture phase and an encode phase, and the save thread can report progress across both. Because of this the job no longer holds a finished CGIFFile, so job.gif() goes away. The tests have to load the written file back with CGIFFile::load. I'll add a small gifDelays helper to do that.

For the cap, I'll use kMaxImages = 100000, the count five-digit file numbers can name. init counts images up to just past that limit and fails with CE_TOO_MANY. It does this before any render target or output file exists. The count is now an int, which is fine at that size.

Other places need updating too. FlashesAddImagesAndFade and GifFileMatchesTheRenderedFrames both read frames from job.gif(). The first should load b.gif from disk. The second needs something to compare against, so I'll run the same crop as numbered PNGs with alpha kept and load each one back with loadImage(numberedPath(...)). The save-thread code and any user-facing error text probably need to handle the new phase and error code, and I still need to check that.

The tests need to pin down several things. The delay table should check totals as well as single values: 5 for three ticks at 60 fps, 7/6/7 at 30 fps interval 2, and zeros in the 1000 fps case. A separate check should cover the 9-frame, interval-3 sample summing to exactly 45. The cap test should use kCaptureInterval with two intervals of 65535. That makes 131071 images, over the limit, and init must report CE_TOO_MANY. Dropping one interval to 1 gives 65537 images, which must be accepted, with no file written by init alone. The save-thread test should cover the rest: work total is twice the image count, work done grows by one per step through capture then encode, and a cancel during encoding leaves neither the GIF nor its temporary file.